Loading a damaged or truncated language file today breaks the interface. The file is refused, but the texts already in use are lost on the way, so the program shows bare string keys everywhere instead of words. A bad language file should be refused and leave the current language, its texts and the locale exactly as they were, so that a user who picks a broken file can go on working.

Application::loadLanguage opens the file, reads it all and hands the bytes to load_ui_strings on the core. The core empties its UI string table before it parses the new one. So when the XML is half a file, an unclosed fragment or empty, load_ui_strings returns something other than 1 and loadLanguage returns false, but the table is already wiped and every later lookup falls back to the key. I could change the core to parse into a fresh table and swap it in only on success. That is the cleaner fix, but it touches core code that other callers may rely on. The application side can do it alone: read the bytes into a scratch StringTable with load_string_table under STRING_GROUP_STRING, free it, and call load_ui_strings only when that trial reports STRING_TABLE_LOADED. This parses twice, which is cheap for a strings file.

The test loads English first, then writes three damaged texts in turn to one file in a temporary folder: the first half of the real English file, an unclosed fragment, and an empty file. It is named strings_fr_FR.xml so that a wrongly accepted file would also switch the locale. For each, loadLanguage must return false, "file_open_title" must still translate to "Open an activity", and QLocale must stay en_US. At the end it reloads English so later tests start from a known state.